When the program copies a missing default file into place, it uses its own ad-hoc scheme: it copies to a hidden temporary name built from the process id, then renames it. Every other file the program writes goes through the project's single file-saving path. This copy should behave the same way, so there is one tested route for writing files atomically. A second instance starting at the same moment must still never see a half-copied file.

Right now copy_missing_file returns early if the target already exists. Otherwise it builds a temporary name from a dot, the file name, ".copying-" and getpid(). It copies there with fs::copy_file, renames onto the target, and removes the temporary on any error. That duplicates the temporary-name-and-rename logic that FileSave already owns. It also keeps this file's own dependency on getpid, and it can drift from how the rest of the program handles failed or interrupted writes. Rather than keep a second atomic-write scheme, I'll read the source into a string with an ifstream and hand it to FileSave: open, write, commit. Any nonzero result yields the same "cannot copy … to …" message as today.

Reading the whole file into memory is fine because these are small default files. I need to treat a source that fails to open, or a stream left bad, as a read failure. In that case nothing is saved and no empty target is created. The unistd include may now be unneeded, which still needs a look.

Tests should cover three cases. A successful copy has identical bytes. A missing source returns the error and leaves no target and no stray temporary. An existing target is left untouched.